The German translation test only checks that every entry in the .ts file has a finished translation. It never checks whether the file still matches the source code. If someone adds or changes a UI string and forgets to refresh the .ts file, the test still passes, and the new text ships untranslated. The test should fail whenever the .ts file is stale and tell the developer how to refresh it.

Right now tst_Translations has one test, everyTextTranslated. It reads the .ts file with QXmlStreamReader and checks that each message is finished. That can only judge what is already in the file. Strings added to the code since the last update never appear there, so nothing notices them. The check I need is a comparison between the committed file and what lupdate would produce from the current sources.

I don't want the test to rewrite the real file. So I copy it into a QTemporaryDir and run lupdate on the copy through QProcess. I use the same inputs as the update target: the source list file passed as an @ response file, plus -no-obsolete and -locations none. With identical options, an up-to-date file should come back byte for byte the same. Any difference means it is stale.

The build needs to pass three compile definitions: LEDGERWELL_LUPDATE, LEDGERWELL_TRANSLATED_SOURCES and LEDGERWELL_TS_FILE. That build change still needs to be written and checked against the update target, so the options really match. I merge lupdate's output channels and include the output in the failure messages, so a crash or a bad exit code is easy to diagnose. The mismatch message names ledgerwell_ui_lupdate as the fix. lupdate can be slow, so I give it a generous wait of 120000 ms.